Newer versions of the emulator, from 0.288 on, merge every INI file of a given name found along the INI folders, in folder order. The checker's list of INI files read for a game still assumes older behaviour, where only the first folder holding a name counts. On a newer emulator, files in later folders can silently change resolution or rotation without being listed. The list should include every folder's copy when the emulator merges them. It should also record which name each file answers to. Asking about a kind of machine, rather than a named game, should not invent a game file.

Today IniFilesForGame asks FirstFolderHolding for the first folder that holds each name, skips it if the path is already listed, and otherwise reads that one file. That matches emulators that stop at the first hit. It misses the same-named files that a merging version also reads. Since the version is now read from the help answer and MergesSameNamedInis decides on it, the caller can tell the function which behaviour to model.

I am adding a bool everyFolder, defaulting to false, so existing callers keep today's first-folder behaviour. The add lambda will walk the folders itself. For each folder it joins the path and skips it unless IsFile finds a file there. It lists the file once, keeping the existing de-duplication by path. Without everyFolder it returns after the first hit, which reproduces what FirstFolderHolding gave. With everyFolder it keeps going, so the files come out in folder order, the order the merge applies them. I prefer this to a second helper returning every folder, because the loop stays local and the duplicate check still works per path.

IniFileRead gains a Name field, such as "mame.ini" or "pacman.ini", filled with the name looked for. The checker can then group the copies of one name and say which one hides another. Callers that build IniFileRead by brace initialisation need a look. When GameFacts has an empty Name, meaning a whole kind of machine, I skip the game's own file rather than look for a bare ".ini". Tests should pin down three things: the first folder only by default, all copies in order with everyFolder, and a path listed once even when two folder lists overlap.